Checking a schedule whose rows are very wide can use far too much memory, because each block holds a fixed number of rows however many bytes they carry. When an output fails, a reader blocked on a pipe also never wakes. Memory should stay bounded regardless of row width, and a failure should end the run promptly even when input comes from a pipe.

Right now runSchedulePipeline has the reading thread fill blocks of kScheduleBlockRows records, two workers check them, and a writer hands them on in order. A block's size is counted only in rows, so one row can be a megabyte of separators and a few slots in flight can take hundreds of megabytes. Its first failure stops the threads. A reader blocked in a read on a pipe, though, probably never notices and never returns. I plan to bound memory by bytes. A block stops short once its estimated size passes a limit, and freeBlock waits while the bytes in flight are over a ceiling. Keeping the existing slot count and only shrinking kScheduleBlockRows would still leave the size unbounded when rows are extreme.

For the wake-up, the declaration takes an optional onFailure callback, empty by default, which the pipeline calls when it stops. The caller passes stop.raise() for a WakeSignal handed to ScheduleFile. Existing callers stay valid. A test should feed rows of about 1 MiB and check that memory stays low. It should also make the output fail while input comes from a stalled pipe and check that the run ends with the error.